The sample wall files used by the data-file loading tests are private to that one test file: the new-wall text, the version 2.0 wall written inline inside a test, and the version 3.0 wall with a chosen surcharge distance. I want a round-trip property test: a thousand seeded random walls, each written, read back and written again, must give identical bytes. That test needs the same samples and a random-wall maker, so the samples must be shared with their bytes unchanged. Writing a thousand files must also stay fast.

Today the data-file test keeps its inputs to itself. kNewWallFile sits in the anonymous namespace at the top. The version 2.0 wall is a long CrLf literal inside Version20ThicknessesAddUpToBottomDepths. Version30WithSurchargeDistance builds the version 3.0 text around a distance string, and the two surcharge tests pass "0" and "5" to it. None of this can be reached from another translation unit, so a second test that wants the same walls would have to copy them. Copies drift, and a drift in a format fixture is exactly what a round-trip test should catch rather than cause.

I plan to move the samples into a shared test header and have this file include that header instead of WallTestSupport.h. The header probably has to include WallTestSupport.h itself, because the samples are built with CrLf and the round-trip test relies on TempDir and WriteBytes. The version 2.0 text gets a name, kVersion20File. The version 3.0 builder becomes Version30File and still takes the surcharge distance. kNewWallFile is defined in the header under its current name, because other tests in this file probably still use it. Since several test files will include the header, its constants and functions must be inline so the link does not break on duplicate definitions. The random-wall maker, seeded per wall and driven through a BatchHost, belongs in the same header, because it is a way of producing sample walls too.

I could instead leave the literals here and add new ones for the property test. That would keep two sources of truth for the same formats, so I would rather move them. The move must keep the text byte for byte, tabs and trailing spaces included, such as "1 0 " and "0.07 0.0  30 0.0  25 0.0  ". The existing assertions on soil rows, surcharge rows and the absence of prompts are what confirm that nothing shifted.

The round-trip test writes the save text to the same file a thousand times through WriteBytes. That helper opens the file with truncation, and on some file systems truncating an existing file forces a flush, which makes a loop like this slow. So WriteBytes will remove the old file first, ignoring the error when there is none, and then write. Its behaviour for callers stays the same: the file ends up holding exactly the given bytes.

The new test should pin down three things. For every seed, reading the written text raises no prompt. Writing what was read gives back the same string. And the draw really covers the cases it should: long-term analysis, English and SI units, user earth pressure, trapezoidal pressure, and soil-section options, each counted and required to pass a threshold. Without those counts a generator that collapsed to one shape would still pass. The existing loading tests stay as they are apart from where their inputs come from.